A player's Usage comes only from the play time the zone reports when the player leaves. Zones that leave that field at 0 never add any time. Players who are kicked, whose zone disconnects, or who are still playing when the server stops also add no time. Operators want an option to measure play time on the server from the moment the login is accepted.

Today onPlayerLeaving adds the 16-bit value at offset 13 of the leaving message to user.Usage, wrapping as a 32-bit count. That is the only place Usage grows. A zone that never fills the field adds nothing, and a session ended by a kick, by the zone's own disconnect, or by the server stopping adds nothing either. I plan to declare a private endPlayTime(PlayerSession&) and call it from every exit path: leaving, kickPlayer and onZoneSessionEnd. With the setting on, it adds the whole seconds since player.acceptedAt. It resets acceptedAt so that only a session's first end counts, and a clock set back adds nothing. The zone-reported figure stays in use when the setting is off.

The stop needs its own public entry point, endPlayerSessionsAtStop. Server::shutdown calls it under the lock before the UDP transport stops, so the final save includes the time. Tests should check that a kicked player who later leaves is counted once. They should check that usage wraps and that a session still open at shutdown is counted. They should also check that the zone's value is ignored when the setting is on.